When a file operation fails, the author sees whatever words the system gives: English from Qt for some errors, and the session's language from the C library for others, so a German session can mix German and English. Authors read Chinese and need to know plainly whether a folder is missing, the disk is full, it is read-only or a name is too long. The system's own words should stay only as a trailing detail. Separately, a save dialog shown after a failed write into /proc or /sys can open there and hang. It should open in a real folder and still offer the file name.

Today the reading and writing paths, such as AtomicFile::write, read and createEmptyIfMissing, probably hand the system's error text straight through to the caller. That text comes from two sources that disagree. QFileDevice::errorString() gives fixed English for a few errors whatever the session is. Anything built from strerror follows the session locale. Under a German session the author can therefore get German, English, or both, and never the Chinese the rest of the program speaks. The catalog's create and rename and the books archive's pack most likely report failures the same way, so they need the same treatment.

I want one place that turns an error number into a Chinese sentence and appends the system's words as "（系统信息：…）". It should cover every errno an author can plausibly meet: ENOENT, EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, EIO, EBUSY, EXDEV, EMFILE and ENFILE, EFBIG, EINVAL, ELOOP, ENOMEM, ENODEV, ESTALE, ETIMEDOUT and ENOTSUP. Any other number becomes "错误号 N". The sentence itself must contain no Latin letters at all.

Often the caller holds only a string, as with Qt's errorString(), and not a number. So I also need to recover the errno from the words alone. That works for Qt's English and for the C library's own phrasing, and from an std::error_code or the live errno. A text that is already ours, such as "“/a/b”是一个文件夹", must pass through unchanged even when an errno hint is given. I prefer this to rewriting each call site with its own table, because the catalog, archive and atomic-file code would otherwise drift apart.

The dialog problem is a different cause. QFileDialog reads directory entries to guess their types, and /proc/kmsg never answers. After a failed save into /proc the dialog starts there and the program freezes. I will compute a start folder before showing the dialog. If the remembered file or directory lies in a kernel file system (/proc, /sys, /dev, including /dev/shm), the dialog falls back to the data folder. The same happens when that folder is gone, when nothing is remembered, or when only a bare name is given. With no data folder it falls back to the home folder. When the dialog falls back and the name carried a path, the offered name becomes just its base name. The check must resolve ".." and symbolic links: "/tmp/../proc/self" and a link to /proc/self both count. Prefix look-alikes such as "/procfs" or "/device" do not count. A real folder the author chose stays as it is.

For the tests, the error table is data-driven per errno. It checks that the sentence is Chinese throughout, that the detail suffix holds the system's words, and that the number can be recovered from Qt's words. A real German-session test switches LANGUAGE and the C locale, and skips if the C library has no German messages. It then writes a file under a plain file (German ENOTDIR), into a missing folder (Qt's English ENOENT), and into a read-only folder. Root is not refused by a read-only folder, so under root I use /sys/kernel instead.

The dialog test has to show a real QFileDialog through the prompter. It reads the directory and the selected file from a timer, then rejects the dialog. This means the test main must become QTEST_MAIN instead of QTEST_GUILESS_MAIN. That test uses /dev/shm where it exists, so that the dialog opening there by mistake would not hang.